Restoring a backup can put in place a data file that the next start then refuses. The start refuses a link that leads nowhere, a link to a file none of whose lines is planner data, another program's file, and a file too damaged to keep the record numbers its damaged sections name. The restore does not ask those same questions. The start should judge all of these before it makes anything beside the file, not even a lock file. The restore should judge a backup by exactly the same rules, with the same French causes, so that it never installs a file the planner will refuse to open.

Right now `Main` does the link and foreign-file judgments inline. It calls `ReadsNoValue` on the text, checks `is_symlink` and `exists` on `planner.DataFile`, and uses `IsCutPlannerHeader` and `HoldsPlannerSection`. It then takes the file, and only after that does `CheckDataFile` read the lines again to find the damaged ones. `ReadsNoValue` is a thin wrapper that runs `ReadLines` and throws the damaged list away. The restore of a backup cannot reuse any of this, because it lives in the start code and is tied to the real data file path. That is why the two can disagree.

I want one reading of the lines and one judgment, both declared in this header. A reading holds the document as a shared pointer, because the damaged string views point into its text. It also holds the damaged lines in text order, the highest unkeepable record number (-1 when there is none) and whether any value reads. The judgment takes that reading and a description of how the name reaches the file: a plain file, a link to a file, or a link to nothing. Passing that in, instead of stat-ing `planner.DataFile` inside, lets the restore judge a backup's bytes against the path it will replace. It returns a refusal whose kind decides the dialog: foreign files go to `RefuseForeignFile`, and the rest go to `RefuseDataFile`. The too-damaged case adds the advice to replace the file with a backup. I considered keeping `ReadsNoValue` and adding a separate damage check, but that parses the text once per question. Putting the highest unkeepable record number into the shared reading avoids that.

`CheckDataFile` gains an optional pointer to the reading so that the start does not parse twice. It is only valid if the file is as the check finds it. `Main` reads before taking the lock, and `RemoveInterruptedWrites` runs in between, so whether the file can change in that gap still needs a look. `ReadableText` gives the text with the damaged lines removed, for the reads of the data. `ReadsNoValue` goes away, so any other callers must move to the new reading.

Tests should pin down that a cut planner header in the first line escapes both the link rule and the foreign rule. A link to nothing must give the "n'existe pas" cause. A sectionless file that is not a link must not be refused as foreign. A file with an unkeepable number must be refused before any lock file exists. A restore of such a backup must be refused with the same cause.